The program doesn't report a version. Its application version should be the one the project's build sets, so that an About box, the command line, or a bug report shows which release is running. It should also stay in step with the project without being set by hand in a second place.

The icon test already checks two things `prepareApplication()` sets up: the window's icon at its sizes, and that `QGuiApplication::desktopFileName()` names a `.desktop` file that exists under `QOR_DATA_DIR`. The version is set up the same way, so it belongs in this test too. The version should come from the project's own declared version, passed to the code at build time as a define like `QOR_PROJECT_VERSION`. A literal copied into the source would drift the first time someone bumps the project version and forgets the code.

The new test calls `prepareApplication()` and compares `QCoreApplication::applicationVersion()` against `QStringLiteral(QOR_PROJECT_VERSION)`. That means the build has to pass this define to the test target as well as to the program, and the application setup has to call `setApplicationVersion` with it. I still need to check both. I'll also update the file's header comment to mention the version.